The worker test for a failing middle file checks that the filename counter does not advance past a failed conversion, but nothing checks the job's random number the same way. We want the test to confirm that the first file uses the run's starting value, and that a failed file hands its value on unchanged to the next file. Any newly drawn value should stay between 1 and 99999. Without this, a regression in that naming token would go unnoticed.

The test AFailingMiddleFileIsVisitedButNotCountedAndDoesNotAdvanceTheT… already wraps `run.convert` to snapshot progress and record `j.counter` for each visit. It expects counters 1, 2, 2 and a final `job.counter` of 3. The random number on `Job` follows the same rule: it should be redrawn only after a successful conversion. The lambda is the natural place to also record `j.randomNumber`, so I capture it next to the counter rather than writing a separate test that repeats the three-file setup.

The first visit should see 7. That is probably the value the fixture gives the job before the run starts, and I should confirm that before relying on it. The second value is random, so I can't compare it to a fixed number. What I can pin down is that the third visit sees exactly the second visit's value, because the failed middle file must not draw a new one. I also check that both the second value and the final `job.randomNumber` fall within 1 to 99999. I deliberately don't assert that the second value differs from 7, because a fresh draw could repeat it by chance and make the test flaky. Asserting the size of `randomsSeen` is 3 first keeps the indexing safe. Production code should need no change if the worker already behaves this way.